The monitor thread gives no sign of the moment the instrument accepts the first debug-switch request and capture really begins. Callers and tests guess with fixed sleeps of a few hundred milliseconds, which is slow and can still lose the race. The switch-and-capture logic is also buried in the thread's private members, so it can only be tested by running the whole thread. I want a clear "capturing now" notification, and I want the capture logic testable on its own, as the history read now is.

Today MonitorThread does everything privately. switchDebug and transactUdp send the switch request, with replies bounded by kMaxSwitchReplyBytes. readPendingUdp, readPendingSerial, captureUdp and captureSerial pull output, and splitLines with m_lines cuts it into lines for queueLine. None of this reports when the instrument has taken the first request, so the tests wait for the fake instrument to log a request and then sleep 200 to 300 ms. ReadThread has just been reworked around a separate reader and an outcome (HistoryAnswerReceiver, readHistory). I want the monitor to follow the same shape, not to grow one more private helper. The switch, capture and line-splitting move out to the monitor capture unit, which probably takes over the reply bound and the splitter too. The thread keeps only its queue, delivery, stop flag, debug setting and reply timeout, so the DeviceLink forward declaration goes as well.

The thread gains signalCapturing, emitted once the first switch request is acknowledged. Lines captured after it are the instrument's output. The edge case is a stop that arrives before the first reply: the run still sends the closing "0" request but must never emit signalCapturing. The existing tests should wait on the signal in place of sleeping, stopBeforeFirstReply should assert it never fired, and a table-driven captureOutcome test should drive the capture unit directly over a real link.